When the simulated transmitter calls in, its hello frame carries a fixed, built-in device identifier in the last byte and no access code. The computer cannot check who is calling, so it should get the configured device's real identifier and access code in that frame. Separately, when an answer is deliberately delayed and the computer resends the same request, the simulator should not send a second answer while the first is still pending.

Today hello_frame builds a payload of three zero bytes followed by wire::kDeviceId cast to one byte, and it leaves the frame's access field unset. I'll take the identifier from device_.identity().id and write all four bytes, most significant first. I'll also set hello.access from device_.memory().access_code(), so the hello matches the simulated device's configured identity. The frame's access field probably already exists, since encode_frame handles it for ordinary frames, but I should check how the parser on the other side reads it. The header comment now says the hello goes out first over TCP and repeats until the computer speaks over UDP. The identity has to hold up in both cases.

The second problem is in on_event. A repeated request arrives while the stored answer is still inside its delay_ms window, and it builds a fresh answer with its own delay. Two answers then go out. I'll record when the answer is due on LastExchange as answer_due, set to now plus reply.delay. If a repeat arrives while an answer exists and is still before that time, I'll log "answer pending" and return the empty reply, unless this exchange injects a failure. With fail_code set, a repeat still gets its own answer. A test should send a request whose answer is delayed and resend it inside the delay, then expect exactly one answer. Another test should check that the hello payload and access code match the configured device.